The GeneratedKeys statement test is unreliable. It counts the requests the peer has recorded right after closing the generated-keys result, but that close gets no reply, so the peer may not have recorded it yet. Then the later "nothing was sent" comparison can fail for no real reason. It can also pass while a stray request is still in flight. The check should count only after the peer has caught up. The SQL-error expectation helper is also wanted in the shared statement-test support, so other test files can reuse it.

Right now the test calls keys->close() and then reads the transcript filtered to request entries as its baseline. The close is fire-and-forget: nothing comes back, so the client never waits for the engine. The baseline can be read before the close lands in the transcript. The final count can be read before any request the bad-flag calls might wrongly send has landed. Either way the equality check is racing the peer rather than testing the client.

The fix I want is a round trip on each side of the measurement. A connection->ping() before taking the baseline means the engine has recorded everything sent before it, including the close. A second ping after the bad-flag calls does the same for the final count. The final count then has to be exactly one more than the baseline, the second ping and nothing else. I say so in the failure message, and I add a comment explaining why the pings are there. A sleep or a polling loop would only make the race less likely, not remove it.

The file-local expectSqlError template moves into the shared login/request-count header, so I drop it here. That header then needs gtest, the SQLError header and the catchSqlError support header. The behaviour stays the same: check the code and the text, or add a failure when nothing is thrown. While I'm in this file, the cast of createStatement()'s result to RemStatement in the lost-link close test becomes a dynamic_cast, which is the checked conversion.